The adaptive tab builds its step-method box by hand and stores each input field as a loose pair of line edit and reason label. This duplicates the helpers other lab tabs already use. Tidy it so the tab builds and keeps its inputs the same way the others do, with no change in behaviour.

Right now AdaptiveTab's constructor creates the method label and combo box itself, fills the box by looping over kMethods, and wires the buddy. It then calls addEntry for tol and x1 and immediately splits each returned Entry into tolEdit_/tolReason_ and x1Edit_/x1Reason_. The header only forward-declares QLineEdit. I'd rather keep the Entry whole as the tol_ and x1_ members, so the header has to include lab/lab_widgets.h instead of forward-declaring. The combo box construction moves to addMethodBox, which makes core/method_table.h unnecessary here. I keep the object name, accessible name and the kRkf default.

Every use has to switch over. That covers the textChanged connections, read() with setEntryProblem and the empty-reason check, and the focus list in setBusy. One thing needs a look. The old code set the object name "adaptiveTolReason" on the tol reason label by hand. I drop that line, so I need to confirm that addEntry names reason labels the same way, or a test that finds the label by that name will break. A test should pin that the widget names, the defaults "1e-6" and "1", and the validation messages are all unchanged.